The times-table mix-up diagnosis blames "口诀记混" too readily. Any answer within 2 of a table product gets the label, even for small products like 3×4 answered as 10, where a counting slip is just as likely. The label should appear only where table lines genuinely sound alike.

Today timesTableMixUp fires whenever a and b are in the table, the typed answer is wrong, and it lies within 2 of a*b. It then looks for some other line c×d that gives the typed answer. That catches 七八五十六 versus 六九五十四. It also catches small neighbours such as 12 answered as 10, where 2×5 exists but the child has probably just miscounted. The fix is to require both the right product and the typed answer to be at least 20. Below that, a near miss is as likely a counting slip. I prefer this to tightening the distance, because the alike-sounding pairs like 五八四十 and 六七四十二 are exactly 2 apart.

The tests need to pin down both sides. 6×7 answered as 40 must still say 口诀记混. 3×4 answered as 10 must give no label. The existing 54 row should keep its label.